The endotoxin test item is named inconsistently across the clinical-exam code. It is referred to through a "lipo"-named item constant, while the tube table spots that item by matching a hard-coded Chinese word in two places. The item's identity should come from one clearly named definition that every user shares, so the label shown in the item selector and the text used to recognise stored rows cannot drift apart. Behaviour must stay exactly as it is today.

Today the setup sheet fills its item combo box with kLipoItem and kGlucanItem, and SetupForm::chooseItem branches on kLipoItem to set the lipo validity and the EU/mL unit. In TubeTable, IsLipo and loadRow do not use the constant to recognise the item. They check whether the item text contains the literal "脂多糖", and loadRow maps a match back to kLipoItem. So there are two sources of truth: the constant and a separate string literal. This fixture, the TubeTable, SampleStore, WellGrid, ClinicalRun, Evaluation and full-run tests all reach the item through kLipoItem.

I want to rename the item constant to something that names the endotoxin item, and pull the matching word into a named constant next to it. The rename could be softened by keeping kLipoItem as an alias, but two names for one value would bring back the ambiguity I am trying to remove. So I will change every user in one go. That means the constant's declaration, TCliniExamFrm1::buildSetupSheet, SetupForm, TubeTable, and each test that stores curves or picks the item, including the StoreKineticCurves and chooseItem calls in this fixture. I will leave the lot-related names alone, such as lipoLots and LipoLotValidity, because they describe the reagent lots rather than the item label.

Nothing should change at runtime, so the existing tests are the check. After choosing the endotoxin item, the form must still fill in lot "LPS1705" and validity "2019-04", and block closing while a run is in progress. Rows loaded back from the tube table must still map to the endotoxin item. I will also search the project for any remaining kLipoItem or bare "脂多糖" uses.